The erase prompt text and the "Erase all Pictures" button caption in the unit-tab logic are hard-coded English. They ignore the chosen language. They should come from the string table so a user running another language sees them translated, the same as the rest of the window.

Right now EraseQuestion() returns a fixed QStringLiteral asking whether to delete all stored images. m_formatCaption starts as the literal "Erase all Pictures". Much of the rest of the window is moving to Txt() lookups, so these two would stay English when a second language is loaded. The table already has entries for both: 818 for the question and 772 for the caption. MainWindow::ResetUnitFields and ConfigTab also set CmdFormat to the caption, so all three places should read Txt(772) and the button text stays consistent wherever it is reset.

This header needs resources/StringTable.h included for Txt. Because m_formatCaption now has a default member initializer that calls Txt(772), the lookup runs when the object is constructed. It therefore reflects whatever language is loaded at that point. I still need to check whether the object is created after the table is loaded and whether it is rebuilt when the language changes.

m_usbStoreCaption stays a literal for now, as do Programming() elsewhere and the Busy colour.

A test with a marked second language, where every text gets a "DE:" prefix, should check that EraseQuestion() and the initial CardFormat caption carry the prefix.